The document settings type goes by two names across the code. The save functions, the main form's settings and the test helpers should all use one consistent name, `core::QyrethSettings`, declared in `core/Settings.h`. Having a single name keeps callers, tools and tests agreeing on which settings a save writes.

Right now `SaveData`, `SaveDocument` and `SaveDataAs` take a `const DocSettings&`, and every caller passes a value-initialised `core::DocSettings`. That includes this test file, which saves the "Damaged" and "Twice" documents, the form tests, the benchmark window, the `qy-makedoc` tool and the parking tests. The form's `currentSettings` and `applySettings` round-trip through the same type. Since the save signatures now take `QyrethSettings`, every call site has to name that type too. I am not keeping an alias, because two names for one struct is exactly the confusion this cleanup is meant to remove.

In this file the change is simply passing `core::QyrethSettings{}` where the test saves. The tool should include `core/Settings.h` in place of the old header. I should probably check for any remaining includes of `core/DocSettings.h`. Behaviour should not change. The existing tests are what pin that down: the damaged-label save, saving twice, and the save-then-reopen round trips should still pass with default settings.